Opening a proxy connection to a host that never answers blocks for the whole connect timeout, and the caller cannot stop it. When a window closes during such a connect, the wait should end promptly and not hang until the timeout runs out.

Today ProxyConnection::Open resolves the host and then calls TcpBase::OpenSocket. That call waits in one poller.Wait for up to connectTimeoutMs for the socket to become writable. Nothing can interrupt that single wait, so a caller that has lost interest, such as a closing window, stays blocked until the connect succeeds, fails or times out. I'll let Open take an optional abandon callback and pass it straight through to OpenSocket. Open then fails the same way it does for an unreachable host: it returns null and sets status to NotConnected with the ConnectProblem text.

The interrupt itself belongs in OpenSocket, so that other callers can use it too. There the wait becomes short slices, each at most kAbandonCheckMs long, measured against a steady_clock deadline. abandon is asked before each slice, and when it returns true the error is set to kTimedOut.

I am not cancelling through a signal or a second socket. Polling the callback costs little and keeps the design to one thread. When no callback is given, the wait is one slice as before. A timeout of zero or less still means one immediate check. The new parameter defaults to empty, so existing callers need no changes.

Tests should check three things. An abandon that turns true makes Open return null with NotConnected well before the timeout. An empty abandon keeps today's timing. A callback that never fires still respects the full deadline.